The game keeps no record of how the player types. Finished letters leave no figures behind, and the end credits say nothing about speed, accuracy, mistakes or time. Players want their typing figures kept across sessions and shown at the end of a run, so a play-through ends with something to measure.

Right now main loads only the save record through LoadGameData. Every point where the game writes progress calls SaveGameData: the lost-display path here, the quit dialog (including the window's close button), the step after a finished letter in the game loop, and the credits. To add typing figures, the game needs a second store that travels with the save. I could extend SaveRecord itself, but that would change the save file's layout. A separate typing store, loaded next to the game data at startup, leaves the save file alone. To make sure both always get written together, I'll route every writer through one call, SaveProgress, rather than adding a second save call at each site, where one could easily be missed.

In this file that means including the typing-run header, loading the typing data right after LoadGameData, and switching SaveForLostDisplay to SaveProgress. Elsewhere, letters record their figures, and the credits show totals and build them from the run. Tests should cover the credits text: "mistake" for a count of one, negative counts and times read as zero, and an empty speed line when no totals are known.